Every thread that logs has to wait while another thread formats its line, because each log line is put together while the log file's lock is held. Under load, logging then slows every request. The lock should be held only long enough to hand over a finished line. Output must stay exactly the same: the same timestamp, control characters shown as '?', and one line per call.

Right now TLogFile::Write builds the millisecond stamp outside the lock, but the `append` lambda runs after `mutex_` is taken. That lambda copies the cached time prefix and the stamp, then walks `line` byte by byte, turning anything below 0x20 and 0x7F into '?'. When there is a flusher thread, it does this straight into `pending_`. When there is none, it reserves a temporary string and fills it, still under `mutex_`. So the per-byte work scales with line length, and all of it sits inside the section that every logging thread contends for.

My plan is to build the full line, with its newline, into a thread_local string before taking the lock. Under the lock I only check `fd_`, then either write it out under `writing_` or do `pending_ += text`. I use a thread_local buffer rather than a fresh string each call, so steady logging allocates nothing. One very long line would leave that buffer large for good, so I drop it when its capacity is over 64 KiB. I sanitize in place after one bulk append, not by pushing characters one at a time. If `fd_` is closed, a line is now built and then thrown away, which is harmless. Tests should check that the bytes are identical, including control and 0x7F replacement, and that lines from concurrent writers never interleave.